The tests for the invoice browser reach straight into the window's internals: the grid member, the popup menu member, and so on. Other tests do the same with tree views, toolbars, actions and status panels. Those members are being taken out of the browser windows' public surface. The tests should keep exercising the same behaviour (ctrl-click multi-select, right-click grid menu, flag column lookup, selected-row count) through accessors the windows still offer, rather than through raw fields.

Right now this test file takes the grid straight from `w->DBGrid1` on `TfmArTran`. It does so in the helper that opens the browser and ctrl-clicks rows, and again in `FlagCell` when it looks up the `SYS_TABLEFLAG_ID` column through the grid model. The assertion that two rows stay selected after the "Set Flag" → "Red Flag" menu also reads the field directly. `GridMenu` passes `w->PopupDbGrid` as a field too. Once the browser windows stop exposing these as public members, none of that compiles.

The other tests are already moving the same way: `Grid()` for the grid, `Part<QMenu>("PopupDbGrid")` for named child widgets, `Command(...)` for actions. I follow that rather than adding friend access or a test-only getter per field. That keeps a single lookup style everywhere. `Part<QMenu>` finds the menu by object name, so it only works if the popup keeps the object name "PopupDbGrid". A typo there would probably give a null pointer and fail at runtime, not at compile time. Whether `Part` asserts on a miss still needs a look. The `#include <QMenu>` that another test adds hints that `Part<T>` needs the complete type at the call site, so this file may need that include too.

Nothing the tests check changes. The ctrl-click coordinates, the menu path, the database flag checks and the count of two selected rows all stay as they are. Passing tests then show that the accessors return the same objects the fields did.